When the entrance monitor fails to start, the error toast reads "Exception: Impossibile avviare sorvik.exe: manca". The other error toasts also carry the error's class name or transport wording, which means nothing to the clerk at the desk. The toast should show only the Italian reason. The technical text still needs to reach somewhere useful for diagnosis.

Today UiUtils::showDestructiveToast puts the error's text form into the toast's description. For our own Exception, that form begins with the class name. So the scaffold test for a failed sorvik start expects "Exception: Impossibile avviare sorvik.exe: manca". The same prefix appears in the console restart, course sheet and bookings toasts. The fix belongs in the shared toast path, not at each call site. The toast should take the user-facing reason, and the full technical text should go to the console. For HTTP connection errors, JSON errors and foreign std exceptions, the reason should be a fixed Italian message rather than raw transport words. An empty reason should still never produce an empty toast.

The scaffold test itself only needs its expectation updated. The title stays UiUtils::destructiveTitle, and the description becomes "Impossibile avviare sorvik.exe: manca". The ": manca" part is kept, because the launch failure probably puts that detail in the message itself rather than in a separate technical part. I should check how the launch error is built to confirm this. The UiUtils tests will pin down the mapping from error kinds to shown and logged text.